The part specification dialogs have an owner-drawn slide button, but nothing paints its preview, so it stays blank. The button should show the selected part's slide from its library, found on the host's support path and turned by the drawing angle, so users can see what they are choosing.

Today the header only offers DcSlideCanvas, which draws slides on a device context. It does not connect that canvas to a dialog's owner-drawn control. The specification dialog template declares kSlideButton as BS_OWNERDRAW, so its draw-item message needs a handler that paints the preview. I'm adding one free function, declared beside the canvas, that takes the control id, the DRAWITEMSTRUCT, the library path, the slide name and the angle. Putting it here, and not inside each dialog, means every part dialog can share it.

The function acts only for control 1015 and only when itemAction is ODA_DRAWENTIRE. Focus and select redraws are ignored. A null item or path draws nothing. A path that does not fit in a MAX_PATH buffer, checked with FitsPathBuffer, also draws nothing. I resolve the path with acedFindFile and stop on anything other than RTNORM. A null slide name is treated as empty. The slide is drawn on colour 0 into rcItem. Tests should cover a wrong control id, a partial-draw action, an over-long path and an unfound library, and each should leave the DC untouched.